When the settings file lacks one of the six INTERMAGNET header keys (IDC, COMP, GIN, COLA, LONG, DECBAS), the header text quietly falls back to the key's own name. That placeholder can then end up in a run's output as if it were real. The program should remember which header keys the last restore did not find, so no run writes a placeholder header.

RestoreSettings loops over HeaderKeys and reads each one with ini.ReadString, using header.Key itself as the default. It then stores CutText(text, header.Length) in the global. Afterwards a value that came from the file looks the same as the fallback, because both are just strings. Other code cannot tell a missing key from one whose value happens to equal its name. The cleanest signal is ini.ValueExists, checked before the read. I keep the existing default and the length warning as they are, and record each missing key in a new global list, UnsetHeaderKeys. Each entry is the key string, in HeaderKeys order, so callers can name the keys in a message.

The list has to stay in step with every path that sets the header texts. RestoreSettings clears it before the loop. SetHeaderTexts assigns all six texts explicitly, so it clears the list too. ResetSettings empties the texts and also clears the list. The code that refuses to start a run while the list is non-empty probably lives elsewhere and still needs a look. Tests should check that a file missing some header keys lists exactly those keys in order. They should also check that a later SetHeaderTexts or ResetSettings leaves the list empty.